The tests wait on child processes with timeouts hard-coded case by case: 60, 20, 10 or 5 seconds. On a slow or loaded build machine these numbers can cut a healthy run short and fail it. Every test should wait on external processes for one shared patience limit.

In this file, LayOut runs the layout_program_folder script with merged output channels. It waits on it with waitForFinished(60000) and counts success only if the script finished within that time, exited normally and returned zero. The 60000 is one of several unrelated literals spread across the test suite, including 20000 for the zbar and poppler helpers and 10000 or 5000 for server and client shutdown. None of them is tied to how slow the machine actually is, so any one can become a spurious failure. The fix is to take the wait from a single constant, vesk::test::kPatienceMs, in the test support header event_wait.h, which this file now has to include.

I could tune each literal instead. That would only move the guess around and leave the values drifting apart again. The logic in LayOut stays as it is: the output is still read after the wait, whether or not the script finished. The other call sites get the same swap, including the kill-after-terminate teardowns and the QDeadlineTimer in the client test. The short 300 ms check that the client must not exit stays literal, because it is a deliberate bound and not patience. There is nothing new for a test to check beyond the existing suites passing.